The error type now lives in the base library instead of utils, and utils no longer forward-declares its own Error. The debug printer still matches on the old utils name. It must recognise base::Error so errors keep printing as an address tagged "(*utils.Error)" and never print their message.

Today the printer's stringify branch compares T against the unqualified Error. Inside namespace utils, that resolves to the utils::Error that record.h used to forward-declare. The record header now includes the base error header and drops that forward declaration, and callers construct base::Error. The bare name would no longer find the error type, so the printer would fail to compile. I qualify the check as base::Error, matching what TypeName in record.h now does, and I fix the header comment to match.

I keep the printed tag "(*utils.Error)" unchanged on purpose. It is the externally visible format, and the printer test still expects it. That test already builds a base::Error and checks that the output matches the 0x…(*utils.Error) pattern and omits "boom". It pins exactly this behaviour, so it should pass once the check is qualified. This file probably also needs the base error header, directly or through record.h, and that is worth a quick look.